When a run is refused because a country's box lists could not be read from the database, the message opens with a technical explanation and only ends with the fact that nothing was updated. It also never tells the user what to do next. The message should lead with the outcome, say that the update was not done, and then say how to recover: choose the country again or pick another one.

In QuerySession::StartRun, when selection.unloadedBoxes is not empty, the code joins the box names with ", " and throws RunRefused. The text starts with "The list of" or "The lists of", depending on whether exactly one box is affected. It goes on to say the lists hold no selection, and only at the end states that the update was not done and that FILTERED and the workbook are unchanged. A user scanning the dialog sees the database detail first and the outcome last, and gets no next step. Other messages in this area now end with a remedy, such as the write-the-template-again wording in the office layer, so this one should follow that pattern. I keep the same exception type and the same singular/plural switch on `one`. Only the wording and order change: the outcome comes first, then the cause, then the advice to choose the country again or another one, then the note that FILTERED and the workbook are as they were.

The plural suffix needs care. "the list" followed by " of " or "s of " must read correctly both for one box and for several. The refusal has to happen before FolderLock::Take, which it still does, so a refused run never waits on the lock or touches the status sink. A test should cover one unloaded box and two. It should assert the exact text, including "the list of X" versus "the lists of X, Y", "it holds" versus "they hold", and the closing remedy. Any existing tests that match the old text will probably need updating.